The CSV report of test records has no columns for a student's 学号, 姓名 or 班级, and none for the hint about a suspicious record. Now that accounts can be tied to a roster, counselors need these columns in the export so they can tell who took each test.

The command-line test expects the CSV header to end at 用时（分钟）. This holds even for a store that has no tests, since the header row is written regardless. With roster support, the export gains four trailing columns: 学号, 姓名, 班级 and 提示. So the expected header in TestCommandLine has to match the new one exactly, including the \r\n ending. The export test for an older file needs the same update. I append the new columns rather than inserting them among the score columns. That keeps the existing column positions stable for anyone who reads the sheet by index.

Other things move with this. The summary text gains a 提示 line counting records with 用时过短, 全部相同 and 无明显倾向. The schema now has a 名单 table and an 答案 column on 测评记录, so tests that rebuild older stores must drop those too. The seat grants need to insert the answers column, and SELECT on the roster with a change to its user id column. This test should pin down the exact header bytes when there are no records.